At startup the keyboard reads every key image set for all six looks, even though a window only ever draws at one density and its first frame uses one look. That is wasted startup work. Images should load only when first needed, without a visible stall on the first hover, press or answer.

Right now GKCinitializer::Init loads all six native sets: normal, hover, pressed, green, blue and red. Keyboard::updateImageDensity calls GKCini.LoadDensity to load all six looks of a finer density. A window shows only one density, so most of that reading is wasted. I plan to have KeyImageSet load a set the first time it is asked for it. It will call GKCini.Init first, so the resources can be reached, and LoadDensity can then go away. Because paint() may run on the render thread while the GUI thread waits, the header has to say which threads may call it. I also want IsKeyImageSetLoaded, so callers can check a set without loading it.

The risk with loading lazily is that the first hover or press has to read its look in the middle of a frame. To avoid that, paint() queues preloadLook on the GUI thread, and it loads one missing look per turn of the event loop. preloadQueued is atomic because paint() sets it and the GUI thread clears it. Existing tests that read KeyResourcesHover and the other sets directly have to go through KeyImageSet instead. A test should render at density 3 and check three things: that nothing is loaded before the render, that only normal is loaded right after it, and that every look is loaded once the event loop has run.